Clips from a camera card can carry file names that are not valid UTF-8. When such a clip is open and the user saves it, the proposed destination on the desktop should keep the clip's original name bytes. That includes the numbered fallback when the name is already taken. The name should not come out mangled or changed into some other name. This needs test coverage across a range of awkward names.

The save command's tests already cover `AppCommands::proposedSaveFile` with plain names. It proposes the clip's stem on the desktop, and when the name is taken it numbers it as "take 1(2).wav". The open file's extension gives a lowercased ".mov" when not rendering, and ".wav" is used when rendering. Nothing yet checks what happens when the stem isn't valid UTF-8. The name probably passes through juce::String somewhere between the open file and the proposed file, and it could get replaced or reencoded along the way. Other tests in this round (importer, asset browser, save job, trash) use a shared list of odd names from support/OddNames.h, so I'll reuse it here instead of writing one byte sequence by hand.

For each odd name I build the open file with `FileNames::fromBytes` under a camera-like path and use a fresh TempFolder as the desktop. I compare full paths as std::string bytes, not as juce::String, because a String comparison could hide a lossy round trip. The test should pin two things. The non-render proposal is folder + stem + ".mov". After creating stem + ".wav" through `FileNames::fromBytes`, the render proposal is stem + "(2).wav". That second case checks that the taken-name check sees the file under its real bytes. SCOPED_TRACE with odd.what identifies which name fails. If either check fails, proposedSaveFile probably needs to build names through FileNames.